The lower box's list in the entry window gets a find field. Typing in it narrows the list and highlights the first match. That highlight leaves the user stuck. When focus moves into the list, pressing Return does nothing, so the user has to pick the item again with the mouse or the arrow keys. A screen reader can select an item through its accessibility interface without any click or key, and that selection does not count as a choice either. Both should choose the item, the same way a click does.

Today the list view emits `chosen` in two places. One is the mouse release, when the press landed on an item or the selection moved. The other is the key handler, which compares `selected_row()` before and after `QListView::keyPressEvent` and emits only when the row changes. Return never changes the row, so it never chooses anything. A selection made without a press or a key goes unnoticed. The list's owner needs to highlight the first match of the filter without that highlight counting as a choice, so I need a way to set the current index and selection quietly.

I'll add a `highlight(int row)` method. It selects and scrolls to a valid row, and clears the selection for an invalid one. While it runs, a `quiet_` flag is set. I'll also override `selectionChanged`. It emits `chosen` only when the selection is not empty and none of these is true: a press is in progress (`pressed_`), a key is being handled (an `in_key_` flag set around the base key handler), or the change is quiet. The mouse and key paths already emit on their own, so without these guards every click or arrow step would choose twice. I could have caught accessibility actions some other way, but a guarded selection hook is the one entry point they share.

Return or Enter, with at most the keypad modifier, chooses the selected row. If nothing is selected but an index is current, Return highlights that index and chooses it. Other modifier combinations go to the normal key handling. Tests should check that Return on a finder highlight emits `chosen` exactly once, and that a programmatic highlight emits nothing. They should also check that a click or an arrow key still emits exactly once, and that a selection made from outside while idle emits once.